The main window uses the enabled state of the Save toolbar button as its only record of whether the server lists differ from the list file, and the exit path reads that button to decide whether to save or prompt. UI state and document state should be separate, so the unsaved-changes decision on exit depends on actual edits, not on a widget's enabled flag.

Right now every edit path calls m_ptbSave->setEnabled(true): ping and Vexa ping, remove, add, remove all, the end of a pass, the entry-changed handler, the list-level New, Delete and Rename, and joining from a lobby page. SaveLists disables the button again. SaveChangesOnExit then asks !m_ptbSave->isEnabled() to decide whether anything needs saving. So the button is the model. Anything that enables or disables the action for another reason would silently change exit behaviour. The header comment already states this meaning ("enabled: the lists differ from the list file").

I'll add a bool m_bUnsaved and two small helpers, MarkUnsaved and MarkSaved. They set the flag and the button together, so the two cannot drift. Every call site switches to MarkUnsaved, and SaveLists switches to MarkSaved, which keeps the rule that only a save that went through clears the mark. SaveChangesOnExit reads m_bUnsaved instead of the button. When the button is created it takes its state from the flag, which starts false.

The existing test AnUpdateExitWritesNothing enabled the button directly to fake a pending change. That would no longer mark anything unsaved. It should make a real edit instead: select the first row and call m_pmnuRemoveClick, then assert Save is enabled. After that it checks that an update exit still writes neither the settings nor the lists.